Each excavation stage is still kept in memory as a flat float column, P.AushubTabelle. Code reaches into it by row number, and some of those row numbers are computed from counts stored in the same column, such as 36 + 4·AnzSohlLast. That is fragile and hard to read. Stages should be held as named fields instead. The project and hand-over files must keep their existing packed layout exactly, so old files still load and written files stay the same.

Today the stage data lives in P.AushubTabelle(stufe, r), and every reader has to know the layout of the packed lists. In these tests the count of extra stresses is read as AushubTabelle(1, 36 + 4·AnzSohlLast), and the packing test checks rows such as 35, 66 and 68 directly. The file reader indexes the column by row number too, and the limit checks read it through TabellenZahl with hand-computed offsets p and q. The cause is that the storage layout has leaked into the program logic. I'm moving each stage into P.Aushubstufen with named fields. A single walk over the places, usable in both directions, turns a stage into its stored column and back, and I'm keeping those two conversion routines in the frame. Keeping the column form as the one boundary is better than rewriting every file reader against offsets, because the layout is then defined in one place.

In these tests the count check now reads Aushubstufen[1].AnzZusatzSpannung directly. The packing test rebuilds the column with AushubAlsSpalte and gives it a small lambda T so the existing expectations stay untouched, which pins down that the packed layout is unchanged. The edge cases are counts outside their capacity, which must be clamped so the walk never overruns, and the unused places 9..18 and those after the lists. These places must round-trip too, which the ZORAUSH round-trip test should cover.